A CSV import today leaves no record of which readings it brought in, so an import cannot be taken back later. Each import should be remembered together with the readings it added, in step with the store, so an import can be undone afterwards.

Right now storeTogether runs every block inside one writeRetryingConflicts transaction. It stores the blocks, refreshes displays through ReckoningLog, and commits. The caller only gets a StoreResult back, which holds counts like addedReadings. It never learns which readings were actually added. So CsvImport has nothing to write into an import record. Recording afterwards, in a separate transaction, could leave readings with no record if that second write fails. I want the record written inside the same transaction, just before commit, so both land or neither does.

My plan is to add an optional callback parameter, defaulted to empty so existing callers keep working. It gets called with written.readings after refreshDisplays and before transaction.commit(). Because writeRetryingConflicts may run the lambda again after a conflict, the callback can fire more than once. Only the run that commits counts, and whatever an earlier run wrote should go with its rollback. That probably holds, but I still need to confirm it. CsvImport will skip recording when nothing was added. Tests should check three things. First, the import record and its readings commit together. Second, a failing callback rolls back the readings. Third, an import that adds nothing leaves no record.